Asking for `--format csv` today gives the display texts of a table: rounded, padded, and shaped like the window's view. For the panchanga, the CSV is the old spreadsheet's columns with the dates patched into ISO form. An ephemeris aspect comes out as one packed string such as "Mo [5] Ra". So a CSV says less than the JSON answer and in a different form, and is hard to work with in a spreadsheet. The CSV should carry the same values as the JSON document, at full precision, one column per value. The schema versions and unit notes should say what has changed.

Right now `FormatReport` refuses a CSV of more than one table and otherwise writes the single table's `columns` and `rows` through a local `CsvTable`. Those cells are the texts made for the text view. The panchanga report fills them by tab-splitting the output of `FormatPanchangaTableDP` and then rewriting the first cell as an ISO date. The ephemeris report fills an aspect row with the joined fields of the event. So CSV and JSON are two separate renderings, and only the JSON holds full-precision numbers and the structured members.

I want the CSV to be a view of the JSON and not of the texts. Each table will name where its rows sit in `report.json` by a JSON pointer in a new `jsonRows` member, for example "/days" for the panchanga or "/" plus the event key for the ephemeris. The CSV writer then flattens whatever it finds there. This drops the spreadsheet path and the ISO patch-up in the panchanga completely. There is then one source of truth, and anything added to the JSON later reaches the CSV with no extra work. A table chosen for CSV that has no pointer is a programming error, so I throw `std::logic_error` naming the table, not `InputError`.

Flattening walks each row. Object members become `parent_child` paths, and array items are numbered from 1. Strings go in as they are, other scalars as `dump()` writes them so doubles keep full precision, and null becomes an empty cell. The pointer may name an array of rows or a single object; a single object gives a one-row table. Building the heading is the subtle part, because rows need not share the same paths, for example a day with a third tithi. Putting new paths at the end would split a member's columns apart. So I keep a cursor: a path already known moves the cursor just past that column, and an unknown path is inserted at the cursor. That way, a path one row has and the earlier rows lack sits after the path it follows in that row.

Then there is the null-versus-object case: a tithi that runs past the day has a null end, while other rows have an end object. That null would give a column named after the object that stays empty. I drop any column that has descendant columns (another path starts with it plus "_") and is empty in every row. One thing needs a look: a key whose name is the prefix of a sibling key's name up to an underscore. If it is empty everywhere, it would be dropped as well. Probably no schema has such a pair, but I should check.

`LocalMoment` and `Named` move out of the panchanga file into this shared one and are declared in the header, so that the ephemeris can write bodies as index and name too. The schema versions go up for chart, year, dasa, panchanga, ephemeris, eclipses and match. The unit notes gain `sidereal_time`, `house` (aspects are now structured), `score` and `group`. The panchanga drops `longitude`. Every table that can be the only non-aside table still needs a `jsonRows`, and I need to go through the commands for that.

Tests should pin down these points. Full-precision numbers appear in CSV cells. Nested and array paths are named `moment_date` and `givers_1`. A path that first appears in a later row lands next to its siblings. A null-for-object column is dropped while the object's cells stay empty. A single-object pointer gives one row. A table with no pointer throws `logic_error`, and several tables still give the `--format` `InputError`.